Temporary files left by a writer that ran before the last reboot stay on a local disk when the machine goes down within moments of writing them. They also stay when the boot time cannot be read. The check accepts a file from an earlier boot only if it is clearly older than the current boot. That rule exists to guard against a cloned machine writing into the same shared folder. On a file system that belongs only to this machine no clone can write, and a reboot has ended every earlier process. Such leftovers should count as abandoned and be cleaned up. The guard should stay in place for network and FUSE folders.

Today WriterIsGone first rejects any file whose mark is not this machine's. When the mark shows another boot, with both boot ids known, it returns true only if a boot time exists and the file's modification time is earlier than that boot time minus kBootMarginSeconds. This protects against a clone with the same host name and machine id, which carries its own boot id and writes files newer than our boot. The cost falls on local disks. A file written less than the margin before a crash-reboot stays forever, and so does every earlier-boot file when BootTime() returns nothing. On a local disk neither case can be a clone's file.

The function needs to know whether the folder can be reached by other machines. I will give it a `sharedFolder` argument and leave the time test to shared folders only, so the earlier-boot branch becomes "not shared, or old enough". The check of the file system itself goes in a separate IsSharedFileSystem(path) that calls statfs. I am keeping it out of WriterIsGone so the function stays pure and testable, and a caller that scans one folder probably pays for the statfs once. The classification errs toward shared. A statfs failure counts as shared, and so does FUSE, since it may front any network store. The list covers NFS, SMB/CIFS/SMB2, 9P, AFS, Ceph, Coda, NCP, OCFS2, plus GFS2, Lustre, OrangeFS, GPFS and BeeGFS by their magic numbers, because linux/magic.h does not name those. Everything else counts as local. An empty path means ".".

Same-boot judging is unchanged: the pid must be gone (ESRCH), must not be ours, and the mark must match exactly. Other machines and other pid namespaces are still never judged. The header comments and kBootMarginSeconds's description need to say the margin applies only where the folder is shared. Every caller of WriterIsGone has to pass the new flag, probably from IsSharedFileSystem on the folder it scans. Those call sites still need a look.

The test should run each case twice, once with local and once with shared. An earlier-boot file newer than the boot, just inside the margin, or with an unknown boot time should be gone locally and kept when shared. Same-boot, other-machine and other-namespace results should not change. IsSharedFileSystem itself should report a kernel pseudo file system as local, and a path it cannot stat as shared.